Conversations need real pseudo-terminals that the web UI can attach to, send input to and resize. Any shell or program started in one must end when the backend shuts down or when its project is deleted, never lingering as an orphan adopted by init.

AppContext holds the shared services: the database, a TaskGroup, and the agent runtime, whose comment says it stops its runs when the context goes. Nothing owns pseudo-terminal sessions yet, so the new terminal routes and the websocket socket have no shared place to find sessions by id. Project removal also has nowhere to ask for a project's shells to be closed. I am adding a shared_ptr to a TerminalService as the last member. Members are destroyed in reverse order, so it is torn down first, before the agent runtime, the task group and the database. The shells and anything they spawned are then stopped while everything they might touch still exists. A separate global or a lazily built service would lose that ordering guarantee.

Other changes go with this. Route registration gains the terminal routes. remove_now calls close_project on the service before deleting the folder. The websocket channel grows queued_bytes so a terminal viewer can hold back instead of being dropped. The test to write starts the backend, opens a pty session, runs a pager through the exec endpoint, sends SIGTERM, and checks for a clean zero exit with no non-zombie process still naming the marker file. Whether the service's destructor really kills the whole process group, including the pager, still needs checking in its implementation.